The simulated journal device makes each document twice during a search. A search first asks for the information of every document in its range and only then asks for their lines. By that point the single cached document has been replaced, so every document is generated again. A search should generate each document once, without using unbounded memory.

At present the simulated journal holds only one made document, m_cached, and document(i) regenerates whenever the number asked for differs from the cached one. That fits repeated line requests for one document. A search breaks it, because it walks documentInfo over the whole range first and only then comes back for lines. By the time the lines are asked for, m_cached holds the last document of the range and every earlier one is rebuilt through m_generator, including the altered-document tweak. Enlarging the single cache does not match this access order. So I keep the documents that documentInfo makes in a map by number and charge each one an approximate byte cost against a fixed budget of 2 << 20. Once the budget is spent, documents simply fall back to regeneration. When document(i) finds a kept entry, it moves it into m_cached and drops it from the map, so the lines requests that follow use the existing path.

Everything that resets m_cached now also has to clear the map and the byte count: setAlteredDocument, CmdErase and CmdGenerate. A small helper that clears all of it keeps those three sites consistent. Otherwise a stale or unaltered copy could outlive an erase or a change of which document is altered. I must not insert a number that is already kept, and I must subtract the entry's bytes when it leaves the map. A test should pin down several things. Each document in a search range is generated once while the range fits the budget. Documents past the budget still come back correct. An altered document keeps its alteration when it is served from the map. Erase, generate and changing the altered document all forget anything kept.